Writing a series into a data tree is slow on some file systems. On ext4 without a journal, for example, creating each staged file costs more than writing its bytes, and every staged file is only created inside the commit, after the volumes have been read and the planes cut. I want those empty files made in the tree's staging area on a side thread while that earlier work runs, so that commit only has to fill them. All-or-nothing behaviour must not change. An uncommitted or abandoned run must leave nothing behind, and a tree half-changed by an earlier run must still be rolled back first.

Today `TreeTransaction::Commit` calls `RecoverTree` and builds a `CommitRun`, which marks the tree as new when its folder does not exist. `StageWithJournal` then creates `staging/new` and `staging/old`, failing if either `create_directories` call returns false. It writes every staged file with four writers through `WriteFile`. So each file is created at commit time, after all the volume reading and plane cutting is done. On a file system that is slow to allocate inodes, that creation is most of what staging costs, and none of it overlaps the CPU work that comes before it.

My plan is a `Reserve(files)` step on the transaction. It first notes whether the tree folder existed, then recovers the tree. It creates `staging/new`, and starts a `SideJob` that makes empty files `r0`, `r1` and so on with `O_CREAT | O_EXCL`. It counts in `reserved_` how many it made, stopping at the first failure. Commit waits for that job and takes the count. Then each of the first `reserved` staged files renames its reserved file to the staged name before writing, and that rename is cheap. I am not pre-opening file descriptors or passing handles across threads: a rename keeps the existing write path unchanged. If the rename fails, `WriteFile` just creates the file as before, so a reservation can only save work, never change the result. If there are more reserved files than puts, the spare ones are left in `staging/new`. They should go when the staging folder is cleared at the end of the run, and the test should confirm that.

Reserving ahead breaks some assumptions in the commit path. `staging/new` may already exist, so I have to judge `create_directories` by its error code, not its return value, and also check that `old` is really a directory. If the reservation created the tree folder itself, `fs::exists` would now report an existing tree. So `CommitRun` takes a `treeMadeAhead` flag and still treats the tree as new, so that abandoning the run removes it. Commit uses `std::exchange` to take that flag, which keeps the destructor from acting on it again. When files were reserved, recovery has already happened, so Commit skips `RecoverTree`. It cannot skip it when nothing was reserved, because the run would then start with an empty staging folder. Since a staging folder may now exist before `CheckWritable`, a failure there must go through `run.Abandon()` instead of returning bare.

A transaction that never commits must clean up after itself. The destructor waits for the job, removes the staging folder, and removes the tree with `fs::remove` only when the reservation made it. That call deletes only an empty folder. The class now owns a thread and a `unique_ptr`, so I will delete copying and move the constructor out of line, next to the forward-declared `SideJob`.

The series command should start the reservation before it reads the volumes. That means `RecoverTree` moves to that point, the transaction is created there, and the count comes from a new `SeriesStagedFiles`: planes times images a page times three, for the image, outline and text. `WriteSeries` takes that transaction as an optional pointer. Without one, it makes its own and reserves before encoding, so other callers gain too.

The test should cover reserve counts of 0, 2, 3 and 7 against three puts, and check both the contents and that no staging folder is left. It should check that an uncommitted reservation on a new tree leaves no tree, and that one on an existing tree leaves its files intact. It should also crash a run at the journal step and confirm that a later reservation rolls that run back before the next commit succeeds.